Message names on the bus are spelled out as string literals at every connect and send site, such as "AddSpriteToLandscape", "RemoveDeadSprites", "ToggleSparseLandscape" and "SpriteDestroyed". A typo on either end silently breaks the link and nothing warns about it. Answers returned from queries and sends are also thrown away with a bare delete. I want each message name defined once in a shared place and checked at compile time, and discarded answers released through one common path, so that all game modules behave the same way.

The isometric hex landscape wires its handlers with connectNamed and raw literals. AddSpriteToLandscape and RemoveDeadSprites are connected only when the display mode, with the Reversed bit masked off, is zero. ToggleSparseLandscape is connected only for the QuarterSize mode. destroySprite announces SpriteDestroyed with sendNowNamed, and invalidateBoxes queries INVALIDATE_VIEW and deletes the answer directly. Each literal has to match exactly what other modules send or listen for, and nothing checks that. The physical layer, the cardaces figure and the physical-object loader repeat the same strings, so the risk of a mismatch is spread across all of them.

I'm moving the map-side names into a map message-names header as msg:: constants, next to a figures counterpart. Every site then refers to one definition and a misspelling fails to compile. The wire value has to stay the same as the old literal, or existing peers stop hearing each other. I'm also replacing `delete query(...)` with dropAnswer from the framework's answer header. That gives one place that knows how to release an answer, including a null one, instead of each caller assuming that plain delete is right. The same swap applies wherever answers are dropped, such as the physical layer's dropAnswers loop and the figure loaders.

The connection conditions stay exactly as they are. Only the names change, not which modes register which handler. A test should check that each constant equals its former string, that only the quarter-size landscape answers the sparse toggle, that destroying a sprite still broadcasts SpriteDestroyed before the sprite is pulled from its lists, and that invalidateBoxes releases its answer without leaking.